The catalogue's PostgreSQL connection has three problems. First, libpq's default handler writes the server's notices and warnings, including the message that the server is ending an idle session, to standard error instead of the vault log. Second, when the server closes the socket or the link breaks, libpq reports an error that the connection does not count as a lost session, so later calls fail as well instead of connecting again. Third, frequent catalogue look-ups rebuild and hash their SQL text on every call. Callers also need a way to tell a NULL column from an empty one.

Today `PgConnection` leaves libpq's notice processing at its default, and that default prints to standard error. Messages about the server ending a session, and server warnings, never reach the vault log, where an operator would look. I want to install a notice receiver as soon as the connection succeeds. It gets `this` as its argument and writes each notice through `log_show`, prefixed with the connection's name, on one line through the existing `oneLine` helper. I classify by `PG_DIAG_SEVERITY_NONLOCALIZED` and not by the localized severity, so the mapping does not depend on the server's language. DEBUG-level severities become trace lines. NOTICE, INFO and LOG become information. Everything else becomes a warning, which covers WARNING and the FATAL a server sends to an idle session. For trace lines I check `logCheckTraceLevel` first, so I don't build the string for nothing. Because the receiver holds a raw `this`, the connection object must not move after construction. I still need to confirm that `PgConnection` cannot be copied or moved.

`check` now marks `broken_` only on FATAL or PANIC severity or on an SQLSTATE starting with "08" or "57P". An error raised by libpq itself, for example when the server closed the socket, carries no SQLSTATE. A null result carries none either. libpq can still report the connection status as fine in those cases, so `usable()` probably keeps saying yes. Every later call on that pooled connection then fails again. I will treat an empty SQLSTATE, or `PQsocket` returning a negative value, as a lost session. Then only the current call fails with "lost the connection to the server", and the next call connects again. The risk is marking a connection broken too readily. That costs only a reconnect, which is far better than a connection that keeps failing.

For the hot look-ups, `run` now takes the SQL text: callers concatenate column lists into a fresh string, and `prepared_` hashes it on every call. I want a small statement type, built once as a function-local static, that carries its text and a number drawn from a global atomic counter. The counter must be atomic because statics in different functions may be constructed on different threads. Each connection keeps a vector, indexed by that number, that grows lazily to number + 1, filled with null pointers. Each slot points at the statement name stored in `prepared_`. Pointers into an `unordered_map`'s values stay valid across rehashing, so I don't need a second copy of the name. To share code between the two paths, I split the old `run` into `prepare`, which looks up or creates the prepared statement, and `runPrepared`. The text-based `run` keeps working exactly as before for callers I don't convert.

Prepared names belong to a single server session. After a reconnect, the new connection object starts with an empty `prepared_` and an empty vector, so a stale name can't leak across. I should still check that reconnecting really creates a new object and does not reuse the old one.

I also add `isNull` on `PgResult`. `text` returns an empty string for NULL, so a caller reading a joined row, such as a task with an optional node, cannot otherwise tell "no node" from an empty value. The header needs the new class, the `run` overload, the private helpers, the receiver and the vector member. The catalogue then switches its frequent queries to static statements.

Tests should pin down several behaviours. A statement object run twice on one connection, and on two connections, gives the same rows as the text form. After the backend is terminated, exactly one call fails as lost, and the next call succeeds on a new session. `isNull` tells NULL apart from an empty string. A server notice ends up in the log, not on standard error.